Sorting cannot be driven from the task language: function 255, Sort(1By[, asc, 2By, asc, 3By, asc, headerRow, caseSens, sortRows]), has no implementation, so a task cannot sort a range. Task authors need the same sort users get interactively, with its three keys, header row, case sensitivity and row-or-column options, and it must be undoable.

installTaskFunctions maps task function indices to small wrappers such as fnInsertCells and fnCellTask, but nothing is registered for 255, so a Sort call in a task has nothing to run. At the same time the command function row for Sort is being bound to sortCommandFunction with nine arguments, so the sort itself is becoming available. The task side should reuse that work rather than sort cells itself. I plan to put the argument handling in a separate tasks/SortTask.h unit behind a taskSort(UndoList*) entry point. fnSort then stays a one-line wrapper that passes g_undo, which keeps the sort undoable like the other edits here.

The optional arguments are the delicate part. Each key may be given without its ascending flag, later keys may be missing, and headerRow, caseSens and sortRows all need defaults that match the interactive sort. I place {255, fnSort} next to the insert and delete entries. Whether the table must be kept in index order still needs a look. Tests should pin that a task Sort orders the selection correctly for both rows and columns and that undo restores it. The command-side tests should stop expecting 222 to be unbound, and the argument count of nine must agree with the catalogue.